Right now the resampler design is built lazily on the first pin open, and the miniport keeps it afterwards. That means the first open and close of the pin leaves an extra pool allocation behind. The pool should look the same after a pin is opened and closed. No open should design filters that the miniport could have prepared once up front.

Today GetSrcDesign builds the CDspSrcDesign lazily at PASSIVE_LEVEL. It reads m_pSrcDesign with InterlockedCompareExchangePointer, allocates a fresh copy from paged pool, and publishes it with a compare-exchange; if it loses a race between two opens, it deletes its own copy. As a result, the first open leaves a live allocation behind after the stream is released, so that open/close is not pool-neutral. If the pool fails, a later open tries again, and the interlocked dance exists only because of that deferral. I'll instead create the design in Init, after BuildSubdeviceName succeeds. At that point no stream can exist yet, so the field becomes a plain pointer with an inline const getter, and it needs no volatile and no interlocked operations. A null design does not fail Init, because each stream's converter then designs its own tables, as it does now. The destructor's comment about races goes away.

The tests should pin down several things. Build itself should raise the design count by exactly one. Every later open and release should leave the allocation count and byte usage unchanged, and the open should design no filters, which I'll check with a new DspFilterDesignCount counter bumped in DspDesignLowPass and DspDesignPolyphase. With the design tag failing at Build, the miniport should still start and the pin should still open. With the stage tag failing, the open should fail and leave nothing behind.